When the answer to a new file's upload completion is lost and the user writes that file again before the upload is retried, sync ends with two files where there should be one. The service already holds the first version, which this computer sent. The retried upload treats the file as new, so a second copy appears beside it. The new content should replace the file this computer put there, with no copy, whether the rewritten file's retry is at the head of the upload queue or waiting behind another file.

When a completeFile call fails without an answer, the queued upload task carries an m_nUnansweredID, and from it the service probably still has that file. When the user writes the file again, ClassifyTask finds the queued transfer for the same path and removes it with RemoveLocked. Before that, it only notes whether the removed task was an add. The new task never learns that an unanswered upload came before it. So it goes out as an ordinary new file, meets the file the service already completed, and a copy results. The removal branch already avoids this: when a delete replaces a queued task, it takes over m_nUnansweredID so that the earlier upload goes with it. The transfer branch needs the same hand-over, but only when the new task has no unanswered ID of its own.

The removal branch keeps the unanswered upload's checksum in m_sMd5, and UpSyncDeleteFileOp fills m_sMd5 the same way from TakeLeftUpload. On a transfer task that field probably describes the content to be sent now. Copying the old checksum into it would overwrite the new file's md5 with the old one. So I am giving the unanswered upload's checksum its own field, m_sUnansweredMd5. Both hand-overs in ClassifyTask use it. In UpSyncDeleteFileOp, the TakeLeftUpload path and both comparisons in RemoveUnansweredUpload move to it as well. A delete that later replaces such a transfer then still carries the right checksum. The upload operation also has to act on an inherited m_nUnansweredID and replace the service's file rather than add one. That code still needs a look, and it may need to change with this.

One edge case is the file's position in the queue. The rewritten file's retry can be at the head or behind another file's retry, so both orders need to hold. Another is a new task that already has its own unanswered ID. It must keep that ID and not take the queued one's.

The end-to-end test runs two rounds, head and behind the head. In each, it injects a 502 on completeFile, writes a.txt and b.txt, and waits until the service lists both. It then rewrites one of them, chosen by its position in the queue, waits for the watch filter to drain, and clears the fault. A nudge file then wakes the link. It pins down that the local and service trees match exactly: the rewritten file holds its new content, the other its first content, plus the nudge file and no copy. Each round writes fresh content and empties the root before the next, so one round's files cannot satisfy the other.